The test file for the program end has grown heavier than what it checks. It carries its own frame type with a printer just to compare sent frames. The limits of the end's wait are spread over four separate cases. A captions case only restates the dialog's static setup. A plain-end case and a queue-drain case repeat what neighbouring cases already cover. The file should be shorter and easier to read, with fewer near-duplicate cases, while still pinning down what the end sends, what it waits for and how the dialog behaves. Other test files are being slimmed the same way.

Right now the program-end tests define a small `Rahmen` struct with an id, a list of data bytes and a defaulted equality, plus a `PrintTo` so gtest can show mismatches. The helper `Senden()` runs `CanSendenTick` until `AnzeigeSendenAktiv` and `BahnSendenAusstehend` are clear, then turns each frame the fake adapter took into such a struct. The only reason for the struct is comparison. A `QList<QList<int>>` whose first element is the identifier and whose remaining elements are the bytes compares just as well, and gtest can already print it. So the helper can append `int(f.id)` and then the bytes. The expected value in `SignsOffTheOnlineLanesAndTheBoards` then reads as flat rows like {0x30A, 237, 3}, which is easier to scan than nested braces. The order and content of the four frames stay exactly as they are.

The `EndeWarten` cases are the main clutter. `WaitForTheQueuesIsBounded`, `FailedSendOrNoBusIsNotWaitedFor` and `WaitsForTheNetworkModule` each set up a small scene and check one rule. They read better as one case with a comment saying what the end waits for. A queue that never drains holds the end for at most `MaxSchritte` steps, and `MaxSchritte * IntervallMs` must equal 5000. A failed send result is not waited for, whether it is a lane's `BahnSendeErgebnis[2]` or a printer's `DruckerSendeErgebnis[1]`, and I can cover both with a loop over the two pointers that sets each one to 0, checks `fertig()`, then restores it to 1. After both are restored the end waits again. `CanAktiv = 0` means no bus, so it is done at once. The network module is waited for without a bound: with `NetzBeschaeftigt` set, forty steps stay unfinished, and clearing it finishes. The order matters here. The queued frame from `CanNachrichtSenden1(1, 99)` is still pending throughout, so each check must test the rule I mean and not the leftover state.

I also need to reset state before the network part. By then `CanAktiv` is 0, so a fresh `EndeWarten` with the network busy still has to report not done. That goes beyond the old separate test, which never cleared `CanAktiv`, so I should confirm that `fertig()` checks `NetzBeschaeftigt` before the no-bus shortcut. If it doesn't, the merged case would be wrong, and I'd have to restore `CanAktiv` first. I'll name the second waiter `netz` so it isn't confused with the first.

`WaitsForTheQueuesUntilTheyDrain` says the same thing as the dialog's `WaitsInStepsWhileFramesAreQueued`, which goes through the real path with an online lane. I'll drop the former and give the latter a one-line comment. In `NoLaneOnlineAndNoBoardsSendNothing` a temporary `EndeWarten().fertig()` is enough.

For the dialog, `Captions` only compares texts, tooltips, the 200 ms timer interval, the stay-on-top flag and the shutdown action type. That is setup, not behaviour, and it breaks on any wording change. `PlainEndDoesNotShutDown` is mostly implied by `ShutDownChoiceSurvivesHidingAndRunsOnce` and the "No clears it" case. Before I delete it, I want to be sure nothing else asserts that a plain end makes no shutdown call. If nothing does, that is a real loss, and I'd rather keep the check inside an existing case.

The tests still have to pin down the four sign-off frames in order, empty output when nothing is online, the 5-second bound, the skip rules for failed sends and a missing bus, the unbounded network wait, and the stepwise wait in the dialog.